The RTP receiver handles each track's time stamps as plain 32-bit values. When a track's time stamps wrap from 0xFFFFFFFF back to 0, the chunk times it hands out jump back by the whole span of the 32-bit counter. Video and audio wrap at different moments, so they also stop being lined up and stop coming out in time order. A publisher that starts near the wrap, or streams long enough to reach it, breaks playback. Each track's times should keep rising smoothly through the wrap, and the tracks should keep their offset from one another.

Today a track's origin is set when its SSRC and a sender report meet. For video that happens in ParseHeader or RecordSenderReport as m_videoOrigin = time / 90. For audio it is time * 1000 / m_audioClockRate. In both cases time is the report's uint32_t value. Packet times are then probably worked out in PacketTime from the packet's own 32-bit stamp against that origin. Nothing counts past 2^32. Once a track wraps, its stamps become small numbers again and its times drop by the full counter span. The two tracks wrap at different points, so they drift apart by that span, and the time-ordered hand-out between them goes wrong too.

The fix is to give each track a 64-bit tick count that goes on past the wrap. One option the code invites is to take the unsigned difference from the origin stamp. That only holds for 2^32 ticks after the origin. It also reads a packet slightly older than the report as almost 2^32 ticks ahead. I would rather use serial-number arithmetic against the last stamp seen. Each new stamp is taken as the shorter way round from the previous one, within 2^31 ticks either way, and added to a running 64-bit count. That follows the track for any length of time. It also copes with packets swapped around the wrap, since a step back across the wrap comes out as a small negative step.

Each track gets a Clock holding last32 and last64. A new StartTiming seeds it with the 32-bit value that gives the track its origin and sets the origin in milliseconds, which takes the duplicated blocks out of ParseHeader and RecordSenderReport. Because the count starts at the report's own 32-bit value, a packet from before the report that sits on the far side of the wrap gets a negative count. That is consistent, and the time below 0 is probably lifted to 0 where PacketTime already handles packets older than the origin. PacketTime still needs a look. It has to run every stamp through Extend and take milliseconds from the extended count. For a track with no report, such as video only, it probably starts the clock at the first packet.

Converting ticks to milliseconds needs care now that counts can be negative and large. Plain division truncates toward zero, which would round the origin and packet times of negative counts the wrong way and break the equal frame steps. TicksToMs therefore splits the count into whole seconds and the ticks left over, moving a negative remainder into the seconds so it always rounds down. Splitting also keeps ticks * 1000 from running over long before the count itself would. The class comment should say that stamps are counted on past the wrap.

The test needs rows where both tracks wrap at 44.1 kHz, and the same rows with the packets on either side of each wrap swapped. It needs 48 kHz audio whose wrap falls inside a packet of three AAC units, video only with no reports, reports before the wraps with first packets after them, and reports after the wraps with first packets before them. Each row sends H.264 pictures in three FU-A fragments, 25 a second, with the audio of each picture's span between the fragments, for 3 s. The expected times come from a floor-rounding tick-to-millisecond helper on 64-bit ticks, counted from min(report, first packet). The test should check every chunk time of both tracks, assert that each row really crosses a wrap, and check that output stays in time order when nothing is reordered.

To learn each SSRC without producing output, each track first sends one packet that yields nothing. For video that is an SPS, dropped while audio timing is unknown. For audio it is an AAC packet with a malformed AU header section.